The test code that builds large XML documents joins strings with chains of `+`, which makes a new temporary string at every step. This is probably what a string-concatenation check flags. The tests should build the same documents by appending in place, with identical text and unchanged expectations.

In `DocumentsWithADtdLoadAndTellWhetherTheyDependOnIt`, the billion-laughs DTD is built in a loop. Each entity `l1` through `l9` is declared with ten references to the entity before it. Every reference is formed as `"&l" + std::to_string(i - 1) + ";"` and then appended. Each `+` in that chain creates a short-lived string before `+=` copies it. The helpers and fixtures in the device-series test build strings the same way.

I will split each chain into separate `+=` calls on the target string. Single characters like `;` and `>` will go in as chars. The output must match byte for byte: the opening `<!DOCTYPE a [<!ENTITY l0 'ha'>`, nine declarations of ten references each, and the closing `]><a>&l9;</a>`. The test's assertions stay as they are, and the test passing unchanged is the check that the text did not change. In the other file, `withCopies` and the screen-angle document get the same treatment. Where an expression stays a single `+` chain, I will make its first operand an explicit `std::string` so the check is satisfied.